A pin can have several copper pads, such as the two mounting pads of J1 or the three pieces of U1's exposed pad. Today the pad data for a pin lives in two separate tables: one of positions and one of bounding boxes and base points. Each consumer picks a pad its own way. The click that starts a track, the ratsnest line, the report of a track end that misses a pad, and the height snap should all use the pad nearest to where they look. The snap should offer each pin of the net once, not once per pad. The pad data should stay correct after every edit.

Right now the manager answers pad questions through two separate queries. `padPositions()` gives a list of points per `PadId`. `padBoundingBoxes()` gives a `PadGeometry` per piece, with box, solid and base point. Judging by the loop over `m_components` with a guarded `Bnd_Box` computation, the second is rebuilt on every call. The pin-pad test fixture also reaches around both tables. It calls `findComponent` and the `padsOfPin` helper to get world positions and the displayed `aisShape`. So one physical pad can be described by up to three sources that only agree by construction order.

The need comes from pins with more than one pad. Each consumer has to pick one of them, and with separate tables it is easy for one to take the first entry where another takes the nearest. The height snap probably walks pads rather than pins, which would list a multi-pad pin several times. I can't be sure which consumers misbehave without checking each. The cleaner fix is to stop having more than one place to look.

So I want a single pin table keyed by `PadId`. Each pin holds its pads in order. For every pad it carries the index into the component's `pads`, the top position, the base point, the box, the solid and the shown shape. Ratsnest, connectivity, the routing click and the probe all read it.

The table is cached and dropped per reference through `pinsChanged(ref)`. An empty ref clears everything and marks every component as changed. A real ref removes that component's pins at once, so no displayed object of a removed component lingers. I prefer this to rebuilding on each read, because the ratsnest and connectivity read it often. The cost is that every edit path must announce itself: move, rotate, property change, footprint swap, removal, insertion, regeneration. A component-manager test should read the table once and then check after each of those edits that it holds exactly the pads on the board, one per pad number, where they now are.

In this test file the fixture and existing tests switch to `pin(id).pads()`. `connectivity` builds from `pins()`, and `computeRatsnest` takes the pin table. The resistance check now finds the pad through the stored `index` into `component->pads` instead of the helper list, so I keep an int index and a separate ohm value.

The new test walks each of the two mount pads and the three exposed-pad pieces. For each it pins down four things. A GND track from C1/1 stopping 3 mm under the pad must give exactly one issue, and its `padPoint` must be that pad's base point. Identifying the shown shape and clicking must start routing at that base point. Pressing B then N must report a snap status ending in "(1/2)": C1/1 and the other pin, each once. Placing C1 so its pad sits 0.05 mm beside the target must make exactly one ratsnest link join C1/1 to that specific pad. I re-place C1 at its origin and clear routes at the start of each row so rows don't leak into one another. I also escape out of routing after the snap. The ratsnest tests elsewhere should compare against a brute-force shortest tree over pad pairs, including grid layouts where lengths tie.